The tempo estimator does more work than it needs to every time it produces an estimate. It scores the same candidate lags several times: once while looking for the best lag, again when deciding whether half the period is the better pick, and again when refining the peak. Each score is a full pass over the envelope history. This happens in the processing path, so the repeated work matters. Estimates should cost less to compute, and the BPM reported for any given input must be exactly what it is today.

Right now `estimateBpm` builds a lambda `r (lag)` that sums products across the history and divides by `count - lag`. It calls `r` for every lag from `minLag` to `maxLag` to find `best`. The half-lag check then calls `r` again on `half` and `half + 1`, sometimes twice per candidate inside the comparison, and once more for `halfScore`. The parabolic refinement calls it on `best - 1` and `best + 1`. Every one of those lags already fell inside the first sweep, so all of these are repeat evaluations of the most expensive step.

My plan is to score each lag in `[minLag, maxLag]` once into a fixed `std::array<double, historySize>` indexed by lag, and have every later lookup read from it. A fixed array keeps this allocation-free on the processing path. It relies on `maxLag` staying below `historySize`, which I need to confirm where the lag bounds are derived. The stack cost of `historySize` doubles should also stay modest. Every read stays in range: the half-lag loop checks bounds before it reads a score, `halfBest` only holds a lag that passed those checks, and the refinement runs only when `best` is strictly inside the range. Because the reads return the same values `r` would have produced, the selection, the 0.5 threshold and the interpolation should come out bit-identical.

In `process`, the write into `history` runs `smoothedEnvelope` through `std::isfinite`. That guard only belongs at the write if `followEnvelope` cannot already keep the value finite. I'll check that function before I simplify the write, so that a NaN can never reach the sums. A test should feed fixed signals, such as a click train at a known tempo and silence, and pin down the exact estimates. It should include a case where the half-period rule changes the pick.